After the game window is minimised and then restored, the keyboard stops reading: key presses are ignored even though the application reports itself active again. SDL reports a minimise as two events, a focus loss and a minimise, and each of them currently reaches the application as a deactivation. The input side expects exactly one deactivation for each activation. A minimise followed by a restore or refocus should leave input fully working again.

Right now ActivationMessage only changes activations: when the state is not ACTIVATE_INACTIVE and the window is minimised, it adds ACTIVATE_MINIMIZED. SDL_WINDOWEVENT_FOCUS_LOST goes through that function as ACTIVATE_INACTIVE. SDL_WINDOWEVENT_MINIMIZED skips it and builds a MESSAGE_ACTIVATE with ACTIVATE_INACTIVE | ACTIVATE_MINIMIZED directly. So a normal minimise sends two deactivations in a row, and the next focus gain sends only one activation. The input module probably keeps an acquisition count, so that count ends up off by one and the keyboard never becomes acquired again.

I could change the input module so that repeated deactivations are tolerated. But the contract of one deactivation per activation is easier to keep where the messages are produced. I'll record on sMainWindow whether the last activation message was a deactivation. If another deactivation comes while that flag is already set, I turn it into MESSAGE_OTHER so that nothing downstream reacts to it. The minimise case then goes through ActivationMessage as well, so both paths share the flag. The deactivation test masks the state with 0xFFFF, so a state carrying ACTIVATE_MINIMIZED in its high bits still counts as a deactivation. Any activation clears the flag. Repeated activations still pass through as before, and only deactivations are deduplicated. One thing to confirm: the order SDL uses. If the minimise event arrives first, the first inactive message passed on carries ACTIVATE_MINIMIZED and the focus loss after it is dropped, which is fine.

The test should push a focus loss, a minimise and a focus gain, and pump messages. It should then assert the application is active, push a key-down for A, and expect the input state for KEY_A to read 1.